When a board streams data quickly, the terminal window bogs down. Received text is redrawn on a short fixed interval no matter how long each redraw and repaint takes, so a fast sender can keep the window busy drawing, and menus and typing turn sluggish. I want the screen to keep up at a pace the machine can afford while data pours in, with nothing received lost or shown out of order. Typing into the box, opening or closing a log, and entering programming mode must still act on an up-to-date screen, so that output and keystrokes stay in their proper order.

Today each read appends to the pending string m_received and starts the single-shot m_receivedFlush timer at kReceiveBatchMs, 10 ms. When the timer fires, showReceived pushes the text into txtTerm and passes it to writeLog. kViewSoftLimit and kViewTrimBlock probably bound the box's length by trimming it in blocks. The batch interval is fixed, and the dearer half of each draw, the paint, happens later when the window handles its update request. So nothing measures what a draw really costs. On a slow machine or a long buffer, 10 ms can be shorter than one draw and paint, and the window spends nearly all its time drawing.

I want the received text to live in its own model, held exactly as the box holds it with CR LF line breaks, and the view to catch up with it only now and then. A draw comes at most every kDrawIntervalMs, 33 ms, and not before enough time has passed that draw plus paint stay within 1/kDrawShare, 1/60, of the elapsed time. To know the paint cost I override event, time QEvent::UpdateRequest only while a draw is still unpainted, and add that to m_frameMs. m_sinceDraw measures the wait since the last draw, and the single-shot m_drawTimer calls drawNow. The fixed 10 ms batching can't adapt to cost, and a larger constant would only make fast machines feel laggy.

The box can be edited locally, and those edits now have to reach the model too. Before a local edit I call drawNow so positions in the view and the model agree, and then I mirror the replace into the model. Opening or closing the log and entering programming mode also call drawNow first. Where the log now gets its text still needs a look. A test should check that viewText holds every byte right away, that a burst of reads leads to few draws, that drawNow makes the view match viewText, and that a keystroke typed after pending data lands after that data.